The main frame doesn't remember where the user left it on the desktop, and a large screen opened inside it can be cut off on a small display. The frame should start maximised the first time, then reopen where it was last closed. That place is the user's own, so it belongs in the user's settings, never in vorda.INI. Screens should always fit within the frame.

Right now nothing keeps the frame's geometry between runs. `openScreen` also resizes each subwindow to its `sizeHint` with no bound, so a big screen can run past the MDI viewport. I plan to add a public `showAtStart` for start-up to call instead of a plain show. It reads a saved geometry from a per-user `QSettings` in IniFormat under "vorda"/"window", kept apart from vorda.INI, which is the firm's. If the restore lands on a display that no longer exists, meaning no screen at its centre or no overlap with the available area, it falls back to maximising on the primary screen's available geometry. A `keepsPlace_` flag makes sure `closeEvent` only writes the geometry for frames shown this way, so other frames, such as those in tests, never touch the settings. It writes only after all screens have agreed to close. In `openScreen`, I bound the size by the viewport and clamp the position into it.

The tests should point `QSettings` at a temporary directory. They need to check that the first start is maximised, that the next start returns to the exact geometry set before closing, that window.ini exists, and that vorda.INI does not. A second test opens the Entry screen in a 640×480 frame and checks that the viewport contains it. Whoever creates the frame at start-up probably needs updating to call `showAtStart`, and that still needs a look.